Loading a saved state whose inputGain or outputGain value reads as "not a number" lets that NaN through to the parameter, and it reaches the audio as a NaN gain. Such a value should count as no value, so the gain goes to its default. Infinities should still be clamped to the range.

Today setStateInformation parses the XML into newState. For each of inputGain and outputGain it uses std::any_of only to check that some child names the parameter, and if none does it appends a PARAM carrying the current value. Everything else is left to the store, whose range limits clamp infinities but let NaN pass, so a value like "nan" or "-NaN" ends up as a NaN gain. The fix belongs in the same per-parameter pass. I replace the any_of with a plain loop over the children that still sets named. For each matching child that has a "value" property which casts to a NaN float, it rewrites that value to the parameter's default, which is convertFrom0to1 of getDefaultValue. A child without a value is left alone, as before.

I rewrite the document instead of fixing the gain after loading. That way no listener ever sees a non-finite value, not even while the children are bound one by one. When there are several children with the same id, each is cleaned on its own, so a NaN between two numbers still lets the last one win. The tests should cover these cases. Both gains given as NaN should go to 0. The sequence 5, nan, 7 should give 7. Plus and minus infinity should clamp to 24 and -24. A listener should also check that neither gain is ever non-finite during the load.